Calendar entries, contacts and groups can only be written to files today. Users who move to a server-based groupware setup want to send them straight to a CalDAV and CardDAV server, the way mail can already go to an IMAP server. That saves them a separate import step.

This header declares MakeMailDestination. It picks where mail goes from the conversion settings, and returns null when mail goes into plain directories. Nothing comparable exists for calendar entries, contacts and group cards, so the record converter can only write them to files or combined files. The settings are gaining a DavServer account whose Url is empty when no server is named. I want a sibling factory that returns a pim::EntryDestination, or null when entries go into files, and that takes the same settings and log. Callers can then branch on a null pointer just as they do for mail. I keep it separate from MakeMailDestination rather than folding the two together, because mail and entries go to different servers and have different interfaces.

For the definition, I return null when DavServer.Url is empty and otherwise build the remote DAV destination from the account. The converter has to route each entry kind through Put and tidy up folder directories left empty. The CLI needs the new --to-dav option wired into the settings. A test should show that the factory returns null when Url is empty and a destination when it is set.